On high-DPI screens the game's pictures look blurry. Each picture exists only at its 1x size and gets upscaled. Each picture should be drawn from art made for the screen's scale, one art pixel to a device pixel. The pictures should also stop being decoded from PNG and copied into pixmaps at startup.

Right now PictureBook builds one QPixmap per catalogue picture at construction. It gets them through assets::pictureImage, which loads a PNG from the resource path and converts it to RGB32, then copies each into a QPixmap. Lookup goes through a std::map, and none_ is returned for an unknown picture. With only 1x art, a 2x screen can only stretch it. I want images for every scale in game::kPictureRatios instead, built as QImages that wrap the build's raw embedded RGB32 bytes in place, so nothing is decoded or copied. That means the render tool has to emit raw pixels at a given ratio, and pictureImage has to take that ratio.

PictureBook stores a fixed array indexed by catalogue position, then by ratio. image() returns the 1x image for callers that want layout size. art() picks the first ratio that is at least the device ratio, with a small tolerance so that 1.0 or 2.0 match exactly. If nothing is that large it falls back to the largest ratio. It returns the ratio alongside the image so the painter can scale it to the picture's size. ImageWidget drops its cached pixmap pointer and paints through art(), and any other pixmap users probably need a look. Tests should pin down exact matches, the choice of the next larger scale for fractional ratios, the fallback to the largest, and none_ for Picture::None.